The menu bar panel's card grid builds one card widget for every clip in the current view. With a long history, such as a couple of thousand clips, opening the panel or changing the filter creates and lays out thousands of cards. That is slow and uses memory for cards nobody can see. The grid should cost about a screenful of cards however long the history is. Scrolling, keyboard selection, quick-paste numbers, pinboard tags and card-scale changes must behave as they do now. A clip that is being renamed or given an icon must keep its card even after it scrolls out of view.

Today MenuBarCardGrid is a QScrollArea around a content widget with a QGridLayout. On every rebuild it takes all visible clips and grows m_cards until there is one ClipCard per clip. It sets each card's item, size, quick-paste number and pinboard tag, then adds the card to the layout at row i / columns and column i % columns. Cards are reused between rebuilds, but the count always equals the number of visible clips. revealSelection leans on ensureWidgetVisible with the card widget itself. So the cost grows with the history, not with what fits on screen.

My plan is to make the grid a QAbstractScrollArea that positions cards by hand. The rejected route is keeping the QGridLayout and only hiding far-off cards, because the layout still wants a widget per cell to size the content. With my own geometry (cellSide, viewportWidth, pitch, contentHeight, cellRect, cellsIn, offsetRevealing), the grid needs no widgets to know the scroll range or where a card goes. I'll keep that math in a separate GridLayout so it can be tested on its own, and expose it through gridLayout(). The columns, spacing and padding constants move there.

rebuild will cache the visible list, a QHash from clip id to index, and the pinboard lookup, then update the scroll range and lay out. layoutCards asks for the index range covering the viewport plus offscreenRows rows on each side. It keeps cards keyed by clip id that are still wanted and moves the rest to a spare pool. releaseCard hides a card and clears its item, so it does not hold a clip that may be deleted. It then fills the wanted indexes from the pool or new cards parented to the viewport, and moves each card to its cell minus the scroll offset. Keying by id means a card that stays in range keeps its state across a rebuild. configureCard only calls setSize, setQuickPasteNumber and setPinboardTag when the value differs from the card's fields, so re-laying-out while scrolling is cheap. Selection is applied in configureCard too, because a recycled card must not carry a stale highlight.

One edge case: the clips named by the model's renamingItemID and iconPickerItemID have to keep their cards outside the range. Otherwise scrolling would destroy an open rename field or icon picker. I'll add those indexes to the wanted set and re-lay out whenever either id changes.

A card-scale change no longer needs a full rebuild. readCardScale updates the cell side, the scroll range and the layout. resizeEvent refreshes viewportWidth and the range, and scrollContentsBy re-lays out the cards. The scrollbar's single step becomes about a third of the pitch. cards() now returns only the built cards, sorted by position, and cardFor(id) returns null for clips out of view. Callers and tests that expected every card will need a look. revealSelection still scrolls to the very top for index 0 so the top margin shows.

The test should add 2000 clips and check that the number of ClipCard children stays within columns times (rows in view + 2 × offscreenRows) while the scrollbar sweeps the range. Then it should set the renaming id on the last clip and select the far end. That end's card must exist and lie inside the viewport, the renamed clip's card must persist, and a middle clip must have no card. After the renaming id is cleared, that card must disappear.